The library exports factories for its solvers but none for evaluating a model's plot statements. A client that wants figure data from a model, in double or complex arithmetic, has no way to get it. It should be able to create a figure evaluator through the public factory header, just as it creates solvers.

This file holds the exported factories, such as createDblODESolver and createCmplxODESolver. Each one wraps sl::make around a concrete solver template, instantiated for double or std::complex<double>, and passes the ILog pointer through. A figure evaluator needs the same entry points, so I am adding createDblPlotEvaluator and createCmplxPlotEvaluator. They return IFigureEvaluator pointers built from sl::FigureEvaluator<T> and follow the same pattern, which keeps allocation and logging consistent with the solvers. The declarations probably belong in sc/SolverFactories.h, and that still needs a look.

The evaluator has to read a built model. So the base Solver gains isBuilt and public getStores, and the duplicate getStores accessors on NRSolver go away. The plot-statement error keys in the message table come along with this. A test should create both evaluators from these factories and check that they are non-null. It should also evaluate a simple plot statement on a built model.